Several display choices are fixed today. The background offers only velocity and two data channels. Nodes without data have no colour of their own that the user can set. Tapered-band widths are in view units and are not saved. Glyph spacing, line colour and outline cannot be set. Searching for the first seed cannot be switched on or off. Users want to set and keep all of these.

The header declares the live variables that the control panel and the renderer share. Each one is defined in a companion source file and described by an entry in the settings table. resetLiveVariables walks that table to restore start values. To add noDataRed, noDataGreen, noDataBlue, glyphSpacing, seekFirstSeed, lineColor and lineOutline, I declare them here with the same types as their definitions: floats for the colour components and the spacing, ints for the toggles and the colour choice. I place them next to their related variables so the header follows the definition file's order. Every variable also needs a settings entry, or the reset loop will never give it a start value.

The changes that go with this are a new controlId for each variable, panel spinners and checkboxes, the raise of backgroundChannel's limit to 10, and table entries with file keys. Tests should pin down that reset brings the new variables to their start values. For the no-data colour these are 1, 0 and 0.6, and for glyphSpacing it is 0.3. Tests should also check that the colour components stay within 0 to 1.